The print-command entry point sits in a bare `toolcmd` namespace while the rest of the front-end is moving under a project namespace. Error reporting is also inconsistent: `printCommands` takes its error out-parameter as a pointer. Both should follow the shared conventions, without changing what users see.

Right now `printCommandMain` lives in `toolcmd` at global scope and passes `&error` to `printCommands`. It prints `zorblaxw: ` plus the error to stderr. It returns 2 when the message starts with "unknown tab" or "the mixer", and 1 otherwise. The `printCommands` signature is changing to take the error string by reference, matching `writeMemoFile`, which now also takes an error string by reference. So this call has to drop the address-of. I also wrap `toolcmd` in `zfront`, which fits the move to a project namespace.

The exit-code mapping and the stderr format stay exactly as they are, because scripts probably depend on them. Callers that name `toolcmd::printCommandMain` or `toolcmd::printCommands` from outside `zfront` probably need a look. The declaring header needs the same wrap. The tests now pass `error` by reference. They should still confirm that the failing cases "drums", "mixer" and an empty "player" return false and fill in the error.